Today each caller that plays a match by hand has to tell the brain driver, recorder, rules checker and heatmap about every frame. The simulator and the window duplicate that loop, and so does the possession count. The runner itself should tell everything that watches a match about each frame, so that the brains play the same way wherever a match is run.

Right now BrainDriver is a free-standing class with a BeforeFrame(MatchRunner&, frame) method, and it only forward-declares MatchRunner. PlayMatch calls driver->BeforeFrame before each runner.Step. The recorder's SetFrame, the rules' EndFrame and the heatmap are called by hand in the same loop. The runner is gaining a list of frame observers. It calls BeforeFrame on each one before stepping and AfterFrame after, and it stops on the first false. So the driver only needs to derive from FrameObserver and mark its BeforeFrame as override.

The signature already matches, so no driver logic changes. The forward declaration gives way to including the FrameObserver header, which probably supplies MatchRunner, since BeforeFrame still takes a MatchRunner&. The driver probably relies on the base's default AfterFrame to keep the match going, and that still needs a check. Order matters: rules are watched before the recorder and the heatmap, so a frame that breaks a rule ends the match before they count it. A test should pin down that a driven match played through the runner orders the same players on the same frames as the old hand-driven loop did.